In Checkmk output, two listed entries whose names look the same after being made safe (for example, names that differ only in quote characters, or long names cut at the same point) get the same service name. Their history and state get merged or overwritten. Each distinct entry should be its own service, and its name should stay stable from run to run.

Today RenderCheckmk names each unit's service "nodeprobe " followed by unit.name, so the name's uniqueness rests entirely on how that name is shown. Once a name holds bytes that do not show, or runs past the shown length, two different entries can collapse into one service. One way to fix it is to suffix duplicates with a counter. That alone ties a service's identity to list order, and Checkmk keys history on the name, so a counter by itself is not enough. A digest of the listed bytes, added only when the name is not already safe text, keeps ordinary names unchanged and stays the same across runs. A counter is still needed for the rare listed name that is literally the digested form of another.

The header comment should say that UNIT is the entry's distinct name. The assessment has to fill distinctName for every unit in listing order. A test should pin several cases: quote-differing names get digested and differ, long names get cut and digested, ordinary names stay as they are, all names are unique, names are the same when the check runs again, and the colliding literal name gets " +2".